MemoryForm keeps a reference to its FormDefinition that it never uses. It also spells out error 380's number and message inline instead of sharing the one definition of "Invalid property value". This is part of a tidy-up. It should remove dead state, keep that error raised the same way everywhere, and leave behaviour the same.

MemoryForm's constructor stores m_definition as a const FormDefinition& alongside m_left, m_top, m_width and m_height. After construction it works only from its own states and geometry, so the reference is probably dead weight. It also ties the form's lifetime to the definition for no gain. I'll drop the member from the class declaration and from the initializer list. That leaves m_left first in the list, which matches its declaration order after m_states and m_selected. I need to grep that no remaining method reads m_definition.

check() throws RuntimeError(380, "Invalid property value") when the injected failure matches the access, property and control. I'll switch that throw to RuntimeError::invalidPropertyValue() so the code and text live in one place, and I need to confirm that factory yields the same number and message. A test should still trigger the configured failure and see error 380 with that message.